Typing in the Place box has a few rough edges. At large display scaling, the list of matching places can push the window below the bottom of the screen. As the name is typed further and fewer places match, the window keeps the height of the longer list. Pressing Alt+letter types the letter into the Place box. If no place is chosen, the chart shows no place at all, even when City, State and Country were typed by hand. The window should stay on screen and fit the list, and hand-written place names should reach the chart.

Today `showList` adds the frame to the size hints of up to `kShownPlaces` rows and fixes the list to that height, whatever room the screen has. With type a third larger, or at 200 %, six two-line places plus the rest of the form can run past the available height. Also, when the list is already visible and only its height changes, the function falls through to the `isHidden() == !shown` check and returns without emitting `shownChanged`. So the window never hears that it can give height back, and it stays at the old list's height.

I'll add `roomForList`, which works out the most height the list can take and still keep the window on its screen. That is the available height, minus the window frame (`frameGeometry().height() - height()`), minus everything in the window except the list. When the list is hidden, I also allow for the spacing it will bring, which I approximate as half a font line. The result never drops below the frame plus the first row's hint, so at least one place always shows and the list scrolls instead. If the window has no screen or is not yet visible, it returns what was asked for, since the geometry means nothing then. In `showList` I clamp the height with it. If the visible list changes height, I set the new height, emit `shownChanged` and return early, so the window regrows or shrinks to the list.

Shrinking the list in the widget alone would not be enough. The window's own sizing already listens to `shownChanged`, so emitting it is the least intrusive route. It is better than having the picker reach into the window's geometry itself.

For the Place box I'll use `FilteredLineEdit` with no filter, so any text is accepted but Alt+letter types nothing. The City, State and Country boxes built in `buildPlaceLookup` need the same change, so an Alt shortcut to a button or menu doesn't leave a stray letter behind.

The place line of the chart comes from `placeLabel()`, which is empty when no place is chosen. In that case `cmdRashi_Click` should fall back to City, State and Country as the user wrote them. But text that choosing a place put there should not count once that place is dropped. So `fillParts` records what it wrote in `filledParts_`, and both `choosePlace` and `showPlacedBirth` go through it. `typedParts` returns nothing if the three boxes still match that record; otherwise it returns all three. The caller simplifies each one, drops the empty ones and joins the rest with commas. Filling the form from a birth file is a separate case. There, `formReplaced` drops the chosen place with `PlaceDropped::Replaced` and clears the record, so the file's names are not mistaken for leftovers of an earlier choice.

The tests should check three things. First, the window grows by no more than the list's rows plus a spacing. Second, with a 1.35× font and a broad query like "springfield", the window and its frame stay within the screen's available height while the list still shows at least one row. Third, a saved place reopens with its clock line. It is also worth checking that an untouched auto-filled set of names yields no typed parts.